The sources no longer match the project's formatting style. Single-line if/else pairs, over-long expressions and hand-aligned trailing comments were written by hand and drift from what the formatter produces, so every formatter run produces churn in unrelated edits. The code, starting with the process-running helper, should be brought into the formatter's canonical layout. Behaviour must stay exactly the same.

In RunProgram, the child's environment loop puts setenv and unsetenv on the same lines as their if and else. The parent's choice between closing ptySlave and outPipe[1] is written the same way. The computation of the remaining milliseconds before the deadline is one line longer than the configured column limit. The formatter splits each of these: the controlled statements go on their own lines, and the duration_cast chain breaks before .count(). This is purely whitespace. The conditions, the timeout check against left <= 0, the kill with SIGKILL and the _exit(126) on chdir failure stay exactly as they are.

I prefer running the formatter across the tree over hand-editing, because hand fixes would drift again. That means other files move too. The wrapped parameter lists for aVersion_IsAtLeastCompare, TempDir's permissions call and aDirectory_BuildPath's sentinel attribute are reflowed to the wider limit. The aligned trailing comments in RunResult and aDirectoryListData get two spaces of padding in the formatter's own column. No test can pin down layout beyond a clean build with the existing tests still passing. A formatter check in CI would keep the tree from drifting again.